The test HTTP helper always sends its requests from one local source address, so tests cannot check behaviour that depends on which address a client connects from, such as per-address login lockouts. Tests need a way to choose the client's source address.

Today httpExchange opens an IPv4 stream socket, fills in the server address with the given port, connects and exchanges the request. It never binds the client side, so the kernel picks the source address and every test request comes from the same place. The server now keys things like login throttling on the client's address, so I want a variant that takes a source address. The helper will bind the socket to that address with port zero before connecting, and the kernel will still choose the ephemeral port. On Linux every address in 127/8 is local, so tests can use addresses such as 127.0.0.2 without setting anything up.

I keep httpExchange's signature. It becomes a thin call into httpExchangeFrom with "127.0.0.1", so existing callers are unaffected. The new function needs a declaration in the helper's header, which I still need to check. If the source string does not parse, or the bind fails, I close the descriptor and return an empty string, which is the same answer as a failed socket(). A test should show that two different source addresses are throttled independently over real HTTP, and that a lockout on one address leaves the other address able to log in.